A screen reader announces the language setting panel only as a generic "Language picker". It does not say that the panel is a dialog, it ignores the panel's own title, and it never says which source and target languages the wheels currently show. The panel should read as a dialog named by its title. It should also describe the chosen language pair and keep that description current as the wheels turn.

Today `LanguageSettingView::initWithTitle` gives the panel the fixed localized name "Language picker" and no role. A screen reader therefore hears a vague label on something that is really a modal dialog, and it gets no hint of the current choice. The fix is to mark the panel with the Dialog role, name it with the title passed in, and give it a description of the form "from → to", built from the display names of `mLeftArray[mLeftSelected]` and `mRightArray[mRightSelected]`. That description has to be refreshed at three points: when the panel is shown, when the target wheel changes, and after a source change, since that can move the kept target row. Each wheel can carry its own language as a description too. The other dialog-like overlays (action sheet, compose, listening panel) need the same Dialog role, so the treatment stays consistent.

In the picker test, the old expectation on the localized "Language picker" name has to give way to new checks. The test should confirm that the name equals the title "Select Language", that the accessible interface reports `QAccessible::Dialog`, and that the initial description reads "English → Chinese (Simplified)". The existing checks on the wheel names stay as they are.